The yEnc benchmarks do not cover everything we now want to measure. The memory decode benchmark covers only the best, avx2, sse2 and portable bulk loops, so the AVX-512 path goes untimed. Its first timed pass also lands on a freshly allocated output buffer and so partly measures page faults. The file decode number has nothing to compare against, which means we cannot tell how much of it is decoding and how much is plain reading and writing. I want the AVX-512 loop benchmarked, the memory numbers free of first-touch cost, and a plain-copy floor beside the file decode.

Right now BM_YencDecodeMemory allocates its output with new char[text.size()] and goes straight into the timing loop. The first decode therefore writes into pages the kernel has not mapped yet, and that iteration pays for faulting in a buffer of the encoded text's size (64u << 20 bytes of output) along with the decoding. A single memset on the buffer before the loop removes that cost. The benchmark is registered once per loop name through BENCHMARK_CAPTURE. Now that the decoder has an AVX-512 data loop, selectable by name through UseYencDataLoop, I add an "avx512" capture next to the others. The benchmark already checks whether the requested loop can be selected and ends by restoring "best", so a machine without AVX-512 should simply skip that case. That guard is above the part I am changing, so I should confirm it does exactly that.

BM_DecodeYencFile keeps its TempFiles as a function-local static. A second file benchmark should reuse the same input instead of writing another large temporary file, so I move that static into an accessor, Files(), which builds it on first use. Both benchmarks then go through the accessor.

For the floor I considered fs::copy_file, but the kernel may do that copy in-kernel or as a reflink, and it would not match the decoder's I/O pattern. A fairer baseline reads the same input through an ifstream in blocks of Code::kYencFileBlock and writes each block to the same output path with an ofstream opened with trunc. The loop has to write the final partial block too, so it keeps going while read succeeds or gcount() is still positive. I use the block size constant the decoder uses, assuming it is exposed in the header; I need to check that. Bytes processed is set from the input file size in both file benchmarks, and both use real time so that time spent waiting on I/O is counted.

This is benchmark-only code and has no tests of its own. The correctness of the AVX-512 loop is covered elsewhere, by the round-trip test over every bulk loop and by the fuzzer. The one thing to confirm here is that the avx512 case reports as skipped rather than failing on hardware that lacks the extensions.